Choosing an HTML album extension for export gets no writer today: the output factory returns nothing for that kind, so albums cannot be exported even though the kind is recognised from the extension. The factory should supply an album writer for it, as it does for project files and video.

Today TOutputFactory::CreateOutput maps most OutputKinds to a writer. kSmallProject gives a TSFileOutput, kFullProject gives a TLFileOutput, and kVideo gives a TMPEGFileOutput. kHtmlAlbum falls through with kSlideshowProgram and kNone to the break, so an album extension resolves to a kind but gets no writer. The album writer class, THTMLAlbumOutput, now exists, so I only need to include its header and give kHtmlAlbum its own case that constructs it. I'm keeping the switch rather than adding some registration scheme, because every other kind is wired the same way. kSlideshowProgram and kNone still break out.

In the factory test, the loop over extensions already checks each writer type with dynamic_cast against the expected kind. I'll add the same check for THTMLAlbumOutput so it is pinned down that only kHtmlAlbum yields one. I'll also update the comment that lists the writers this build has.